Reading an ANALYZE header whose width, height or plane count is zero or negative is accepted today. Such a header should be refused with a clear message that names the dimension and its value. A size below 1 cannot describe a real image, and it makes voxel counts and indexing meaningless.

Today info_from_analyze checks only that the datatype and bitpix pair is one the suite reads. It then copies dim[1] through dim[3] straight into info.dim. Nothing stops a zero or negative size. voxels() and Volume::at multiply these values after casting them to std::size_t, so a negative one probably turns into a huge count or offset rather than an error. I want to reject any of dim[1..3] below 1 right after the datatype check. The error reads "dimension i of v is below 1", with i being the header index. That numbering lines up with the existing "dimension 1 of 40000 does not fit" message on the write side. The header comment on info_from_analyze should also say that a size below 1 is refused.

The test table in WhatTheRecordCannotHoldIsRefused is the natural place to pin this down. I'm adding a zero plane count (dim[3] = 0) and a negative width (dim[1] = -128), and each must give its exact message. Together they cover both the zero bound and the sign, at the first and last checked index. The frame count and duration in dim[4] and dim[5] are outside this check. While I'm here, I also give both Volume::at overloads a shared offset helper instead of having the const one const_cast into the mutable one.